The engine's scan state and run request still name the cache folder `lblCacheDir`, as if it were the text of a window label. The command line, the JSON listing and the benchmarks use the same field, and none of them has a label. The name hides what the field holds: the cache folder the scan settled on and the run works in. A reader of the command-line code has to guess that. I want the engine's fields named for the data they carry, so that every front end reads plainly. Behaviour, messages and the JSON keys must stay exactly as they are.

At present `scanInto` copies `state.options.CacheDir` into `state.lblCacheDir` and hands the state to `ScanCache`. It then reads the field back for the note printed when no cache folder is stored. That note names the folder that is used, so the scan probably fills the field in when the option is empty. From then on the command-line code passes `state.lblCacheDir` to `listingPlacement` in `mapContents`, `infoCommand` and `listCommand`. It also passes it to `countToProcess` and `gameRunningLine`. In `runCommandRun` it goes into `request.lblCacheDir`, which feeds the `StreamSink` and the "there is no cache.ini in" message.

The trouble is only the name. The prefix reads like the form's naming style, but the value is the working cache folder. The scan reports it, and the run can move it on, since the window calls `setCacheDir` from `request.lblCacheDir` after a run. In this file the name suggests a display string when it is really a path that drives file access. Other fields on the scan state and the run result have the same problem: `label1`, `txtPurgeCacheDays` and `lstNM`. I will rename them to describe their contents: `cacheDirLine`, `purgeDaysText` and `neverMoveNames`.

I could add a clearer accessor and keep the old field, but then two names would point at one value and the old one would linger. A plain rename to `cacheDir` on both `ScanState` and `RunRequest` is mechanical, and the compiler finds every use that is missed. No behaviour is meant to move in this file. Every call keeps its arguments in the same order, and only the spelling changes. Some calls now fit on one line, and I will let the formatter rejoin them rather than keep the old wrapping.

The window is the one front end with a small real difference. Today it seeds the scan and the run from its own `cacheDir_`. I will seed them from `options.CacheDir`, the same way the command line does. The comment I will add on `currentOptions` will note that the label's bytes in `cacheDir_` are part of what it gathers, so the two should agree. I still need to check that `currentOptions` really puts `cacheDir_` into `CacheDir`, so that the run request starts from the same folder as before.

Every consumer changes with the engine headers: the window's scan and run handlers, the JSON printer, the package tests that build `RunRequest` and call `listingPlacement` and `countToProcess`, and the benchmark's `Engine` helper. The benchmark's `cacheLabel` member becomes `cacheDir` to match. The JSON printer keeps the key `"cache_folder"`, so scripts that read `list` output see no change. Only the C++ member behind the key is renamed. The user-facing strings here also stay as they are: the no-cache-folder note, the no-index message, and the InstallPath warning.

The edge case to watch is the empty stored folder. There the scan decides the folder, and the note, the listing placement and the run must all use the folder the scan chose, not the empty option. The existing package tests already pass the scanned folder into `listingPlacement`, `countToProcess` and `RunRequest`, and they should pass unchanged after the rename. A command-line test should pin three things: the `"cache_folder"` value in JSON output for a game with no stored folder, the exact text of the note on stderr, and the no-index message naming the folder the run looked in.